When extraction into a given target fails or is cancelled, the directory levels the self-extractor created for that target are left behind, partly filled. The launched program also cannot tell where the user started the installer. Both should be fixed so nothing stale is left behind.

Today SfxGlobals records the target, the failure path and its cause, but nothing about which levels of a given target the worker created or about the directory the stub was started from. When the worker makes missing levels of a --target directory and then fails, the main flow only cleans up under SFX_OPT_WAIT_CLEAN. A fresh temporary directory is also kept after a failure. I add two fields. startDirectory is filled from GetCurrentDirectoryA at the very start of SfxMain and cleared when the call fails or the path does not fit. createdTop holds the first level the tree made.

createdTop is sized MAX_PATH because it goes to the shell delete in one piece. A longer path is left empty rather than cut, since a cut path would name the wrong directory. startDirectory gets SFX_LONG_PATH (4096), which matches the buffer used for the module name. A test should pin down three things. A failed extraction into a nonexistent nested target removes only the levels the worker created. A failed extraction into an existing target removes nothing. An over-long start directory leaves CABIN_USER_PWD unset.